The Connect object's dispatch table does not expose the route and location functions yet. Scripts that call QIPRouteMP, QIPLocateMP, CalcPos or QIPRouteMPWrapper by name cannot reach them, even though the member list has a placeholder comment saying they "join later". Callers need these members published in their proper slot order, with the declared parameter types, optional and by-reference flags, and parameter arrays. Then late-bound callers can invoke them and get back the values written into their arguments. The library test for Connect's member list should expect the complete set.

Right now the test for Connect's members expects a list that leaves out the route and location functions. A comment says they join later. The Connect class keeps a set of MapPoint-related fields of its own: the application and driver profile refs, a call count, a Europe flag, a version, and several restart counters. It also defines Arccos next to the distance functions. I plan to move that state into a routing::MapPointClient base that Connect inherits from. Connect then only provides hooks for the last-call time, the settings object, the message filter slot and the Excel host. The Arccos body will leave the distance file and the Connect header, so the base probably supplies Arccos along with CalcPos. Dispatch still reaches it through Connect.

In the table, QIPRouteMP and QIPLocateMP go right after QIPCity. CalcPos goes after Arccos. QIPRouteMPWrapper goes before QIPClosestZipWrapper. QIPRouteMP takes two integers and then a rest parameter for the waypoints. QIPLocateMP has seven parameters. The data type is required. The next five are optional strings, and the ambiguity flag is an optional integer. The point, zip and country strings are written back to the caller. CalcPos returns nothing and writes the latitude and longitude doubles back. The wrapper takes its waypoints as a single Variant, not a parameter array.

The test should pin down the new slot order and drop the stale comment. It should check QIPRouteMP's three parameters, with an integer second parameter and a parameter-array third. For QIPLocateMP it should check the seven parameters: a required integer first, an optional string sixth, and an integer seventh. CalcPos needs four parameters, a double fourth, and an empty return type. The wrapper's third parameter should be a Variant. I still need to check that the header for MapPointClient declares every method these lambdas call.